With the SDL backend, when a program moves a form (for example with SetBounds), a window-moved event that the window system queued earlier can still arrive afterwards. The form then takes that old position, and the window is sent back there too, so the program's own move is undone. A move the program asks for should stick: neither the form nor the real window should jump back because of a move report older than the request.

The SDL backend probably handles SDL_WINDOWEVENT_MOVED by copying data1 and data2 into the form's Left and Top with no check. That is right when the user drags the window. It is wrong when the event was queued before the program called SetBounds. In that case the form's bounds go back to the old spot, and any later sync from form to window probably moves the real SDL window back as well. The backend cannot tell a stale report from a fresh user move, because it does not remember what position it last asked for.

My plan is to record, for each window, the position the program last requested. While a request is still pending, a move event that does not match it is treated as stale and dropped. One that matches marks the request as fulfilled, and from then on move events are taken as user moves again. I prefer this to ignoring all move events for a set time, which would race, and to always trusting the form, which would break user drags. One edge case needs a look: the window manager may adjust the requested spot, so a mismatch should not be ignored forever. The backend probably also needs a way for tests to get the window id and SDL window.

The test shows the form at 40,40, moves it to 100,90, and then pushes a moved event that still reports 40,40. It drains the window events and checks two things: the form's Left and Top stay at 100 and 90, and SDL_GetWindowPosition reports 100,90. It runs under Xvfb and is skipped when there is no display.